When the top Stop button in the main window is pressed, the sound stops, but the instrument's own panel still shows its song as playing. When Play is pressed again, the panel and the file player do not reliably pick up from where they paused. What the screen shows should always match what is heard.

The window's start-up behaviour also needs checking in a real window. With no usable sound output, an alert should name the device and the option for choosing one. A sound set chosen in the window should still be selected after quitting and starting again.

Right now `ViewController::onButtonStop` only calls `player->pauseEngine()`, and `onButtonPlay` only calls `startEngine()`. The engine stops pulling audio, but the instrument is never told. Its file player keeps believing it is playing, so the instrument's toolbar keeps showing "Pause Icon" while nothing is heard. The root cause is that the host and the instrument have no channel for "the host stopped pulling sound".

The instrument already takes host-side options through `setOption` at numbered addresses; the sound set uses 1189. I'll add a neighbouring option, 1190, in the same style, and mirror it on the host side as `kFilePlayerAddress`.

Other routes are possible. The instrument's view could poll the engine, or the host could tap the instrument's own toolbar button. Polling couples the view to host internals. Tapping the toolbar button would toggle blindly and could fight with the user's own pause. The option keeps the host unaware of the panel.

The instrument should also record that it paused for the host, in `pausedForHost_`. That way, a value of 1 only resumes a player that the host itself paused. A song the user paused by hand stays paused.

Ordering matters. On stop, I send 0 before pausing, while the instrument is still reachable and consistent. On play, I start the engine first and send 1 only if `engine->isRunning()`. If there is no output device, the engine won't run, and the panel must not claim it plays. Both handlers return early when there is no player.

For the tests, the window test fixture currently builds the window, controller and `GtkWindowHost` inline and then settles and plays half a second. I'll pull that into a small `ShownScreen` holder that presents the window on construction and closes and drains the queue on destruction. The existing size test and the new ones can then share it.

The play/stop test taps the top buttons through the host's pointer at their converted rects, so it exercises hit-testing, not just direct calls. It first checks that the start-up song shows "Pause Icon". After Stop it checks that the engine is not running and that, after ten display ticks, the icon reads "Play Icon". After Play and 0.2 s of song, it checks for "Pause Icon" again.

The no-output test uses an `AlsaOutput` on a device named "nonexistent". It asserts that the alert is the presented controller and that its message contains the quoted device name and "--device". It also asserts that both top buttons are disabled and that the panel shows nothing playing. It then captures pixels: the alert's single action button is centred horizontally in the window. The text band above it is mostly light with some dark ink, and a strip to the button's left has no light pixels because the screen is dimmed.

The sound-set test runs the program three times against one settings folder through a `ProgramRun` helper. Its destructor clears the `MIDIConnection` delegate so runs don't leak into each other. In the first run, the test taps row 3's switch in the configuration screen through the window. Another store reader must see 3 before the first run ends, so the choice is written straight away and not only at exit.

The second run must load set 3 and show row 3 switched on. A run with set 5 named on the command line must load 5 while the stored value stays 3. The file's header comment should say that it now covers start-up as well.